The summary report grid is supposed to show its columns lined up, and the test only checks that the grid's font reports itself as fixed pitch. That flag does not show whether digits, blanks, commas, minus signs and full-width Japanese characters actually line up in the face the user sees. The check should measure real character widths, so that misaligned columns are caught.

Right now the summary test in ReportForms checks alignment with QFontInfo(g.grid()->font()).fixedPitch(). That is a weak proxy. A face can report itself as fixed pitch while full-width characters are not exactly twice the width of half-width ones. The reverse can also happen: font matching can substitute another face whose flag says something else. What the user cares about is that the padded cells, such as the ten-blank cell at row 2, column 2 or "   -45,000", form straight columns next to the Japanese labels.

So I plan to measure advances with QFontMetricsF on the grid's font. I take the width of '0' as one cell and require it to be positive. Each digit, the blank, the comma and the minus must advance by exactly one cell. A sample of the full-width characters used in the labels (１月売上高（）・中間集計) must advance by exactly two cells. I also check whole cell strings: CellText(1, 2) must be 10 cells wide and CellText(1, 1) must be 32 cells wide. That pins down both the padding and the font together. Comparing the qreal values for exact equality is deliberate, because any fractional drift would show on screen. The failure messages name the offending character. The include changes from QFontInfo to QFontMetricsF.